When Python shuts down while a daemon thread is still inside our extension, the interpreter ends that thread by unwinding its stack. Our reference-owning handles then release Python objects from a thread that does not hold the interpreter lock. That can free objects under the finalising thread. Shutdown with live daemon threads has to end cleanly instead.

Right now `OwnedRef` calls `Py_XDECREF` unconditionally, both in its destructor and in move assignment. During finalisation, a daemon thread that asks for the interpreter lock is ended by a forced unwind, and that unwind runs those destructors without the lock held. A decref there can drop the last reference to something shutdown already let go of. The decref then races the finalising thread. No public call tells me whether the current thread holds the lock. `Py_IsInitialized` does turn false exactly when such threads start being ended, so I gate every release on it. After that point I leak the reference, which is harmless because the process is exiting.

I am putting the check in one helper, `drop_reference`, so that `OwnedRef` and other owners such as `Borrowed`'s destructor share one rule. Null checks stay at the call sites. The boundary code probably also needs to let the forced unwind pass rather than swallow it. A test should start a daemon thread that is busy in the extension, exit the interpreter, and check that the process ends normally.